Today the media decoder links FFmpeg straight into the program, so every build and every launch carries that dependency even when nothing is played. The decoder also opens any address it is handed, not just web streams. When a decoder goes away, its destructor joins the worker thread, and a stuck stream can hold that up for an unbounded time. What is wanted: FFmpeg is loaded only when something is first played, only http and https addresses are opened, and destroying a decoder never blocks for long.

Right now MediaDecoder owns everything itself. That covers the worker std::thread, the mutex, the condition variable, the frame deque, state, error, stream info, seek target and the atomic stop flag. The destructor sets stop, interrupts the stream through the interrupted callback, and joins. Because the thread touches members of the decoder object, the join cannot be skipped: the object must outlive the worker. So an FFmpeg call that ignores the interrupt stalls the UI on teardown. The header also pulls in thread and sync includes, and the implementation links FFmpeg directly.

My plan is to move everything the worker touches into a private Stream class that the decoder holds through a shared_ptr, with the worker holding its own reference. Then the destructor can signal stop, wait up to a second, and, if the worker still has not ended, detach it. The worker keeps the Stream alive until it finishes on its own. The FFmpeg code moves into a separately loaded module, opera-decoder.so, which is loaded on the first open. A new modulePath() reports where it is searched: next to the executable first, then the build location. A pimpl is the natural boundary for this, and the header no longer needs thread, mutex, deque, atomic or condition_variable. The alternative, keeping a raw member thread and joining with a timeout, isn't possible with std::thread.

Edge cases to cover. The module may be missing or fail to load, and open() should then report an error rather than crash. A non-http(s) URL must be rejected before loading anything. A detached worker must never call back into a destroyed decoder, and the module must stay loaded while any detached worker still runs. The build files need a separate shared-library target, and tests should pin down the scheme rejection, the missing-module path, and that destruction with a hung stream returns promptly.